The bill editor's audit always does a stock posting. That is wrong for receipts, payments, income and expense, where auditing should settle the named items and move the accounts. Those money documents need an editor whose audit does the right thing for its kind, and it must match what their list pages do.

Today AuditBill in TfrmBaseBillInput calls Posting::audit on m_storedCode directly, so every kind's editor audits through stock posting. The money documents have a Settlement::audit routine instead, and their editors are probably registered from a library above this one through BillEditors::registerEditor. Those editors need a way to swap the routine without copying AuditBill's checks, its error handling with auditErrorPrefix and auditErrorIsWarning, or its button disabling.

I'll pull the call out into a protected virtual auditStored(billCode) whose base body does the same Posting::audit as now, so stock kinds behave as before. TfrmBillList gets the same kind of hook for audit and unaudit, so a subclass can override both the editor and the list page in the same way. Overriding the whole of AuditBill would duplicate the surrounding checks instead. A test should pin down that a stock kind still posts through the editor. It should also check that an override is the one called, and that a failure in it still reaches the catch that produces the prefixed error.